The vectorised batch path that computes anchors and first search zones for many probabilities at once only places zones for normal variables. For a lognormal variable, every search falls back to the scalar zone placement, so lognormal inverse CDFs gain nothing from the lanes. I want the lanes to place lognormal first zones as well. The bounds at the zone ends must stay as rigorous as the scalar predictor's. Where a lane cannot justify a zone, it should leave the decision to the scalar path. The results should match the generic code bit for bit on every code path the processor runs.

Today `Zones` handles each group of lanes in the same way. It loads the anchor and forms the root and dx/dCDF with `NormalRootAndSlope`. It sets the zone half-width from `ZoneHalfWidth` with `kZoneWidths[0]`. It then evaluates CDF bounds at xa and xb through `NormalErfArgument` and keeps the zone only where the root is finite, the slope is positive and finite, and the bounds decide the tests. `CLaneNormal` has no notion of a lognormal, so the caller can only offer normal variables. The header comment says as much: a lognormal's bounds need the root that the scalar `Prepare` forms.

A lognormal is a normal in ln x, so the root in log space comes out of `NormalRootAndSlope` unchanged if I pass the log-space parameters. The root in x is exp(Lr), and dx/dCDF is the log-space slope times that root. The lanes have `LanesExp`, which is proved within 6 eps, but only for |x| <= 700. I will guard Lr with `kLaneExpReach`, feed 0 to exp outside that reach so the lane never computes garbage, and mark such lanes invalid. The result must also be positive and finite. I will gather root, slope and validity into one small helper, so the normal and lognormal cases share the zone code afterwards.

The harder part is the far bounds. The scalar `LogArgumentBound` has two regimes. Near the root (|r| <= 1e-3) it derives ln x from Lr plus log1p(r). Further away it widens log(x) itself. The lanes have no log, so I only support the near regime, and that is most of what matters because the first zone is narrow. I am moving the near-root bound into a shared template, `LogBoundNearRoot`, so the scalar and lane code use one proof. That proof has to be loosened from the C library's 2 ulp exp to `LanesExp`'s 6 eps. The lanes then report a "near" mask, true only when |r| <= `kLogRootReach` and x > 0, and a zone whose ends fall outside that is rejected. `LognormalErfArgumentFromLog` becomes a template so it works on lanes. The normal path keeps `NormalErfArgument` and an all-true near mask.

The scalar side must then finish the search with the same root the lanes used. Its own exp may differ from `LanesExp` in the last bits, and the far bounds are only valid relative to the root that placed the zone. So I store root and logRoot in `CErfcAnchors`, and I add a `PrepareForZone` overload taking both, which the lognormal search must call. The call sites that consume `bZone` still need a look to make sure they pass these values for lognormals.

Edge cases to keep in mind are these. A tiny sigma or mu can make xa equal the root, and that is caught by xa < root. Large |Lr| fails the exp reach check. For a lognormal, xa at or below zero fails the x > 0 test. A zone wider than 1e-3 relative fails the near test and falls back to the scalar path. The dDir sign follows the zone end, not p: the upper bound goes at xa and the lower at xb.

The existing lanes test should alternate normal and lognormal variables, with positive log-space parameters over sensible ranges. It must pin down that every lane code equals the generic code bit for bit, including the new root and logRoot arrays. It must also confirm that the lanes' zones agree with what the scalar `PlaceZone` would accept given the stored root. A count of placed zones guards against the lognormal path silently rejecting everything.